The scheme report window is stuck in Chinese. Other windows are being made to follow the language the user picks. Here the title, the site-condition labels, the special spin-box texts, the buttons, the file-dialog filters and the suggested file names are all fixed strings. The report body also comes out in Chinese only: section headings, the engine's report sections, the bill-of-materials CSV and error messages. Someone who runs the program in another language gets a half-translated window and exported documents they cannot read. The report window, its printed and PDF output, and its CSV export should all follow the chosen language.

Right now every piece of user-facing text in ReportWindow is a QStringLiteral holding Chinese. That covers the window title, the "现场条件" group box, and the row labels with their mnemonics. It also covers the "无电抗器" and "未给出" special values, the four buttons, the CSV and PDF filters, and the " 方案报告" and " 材料清单.csv" suffixes. The report content is built differently. sections() puts together a std::string section with "方案", "型号：" and "方案记录：" concatenated onto the model name and record. It then appends whatever engineering::ReportSections returns, which is engine text that probably ends up in Chinese. Errors from base::Error are shown raw through QString::fromStdString. The CSV comes from engineering::BomCsv with no notion of language at all.

The fixed widget strings just need to go through tr(). That lets Qt's translator pick them up like in the compensation dialog and the explorer and wizard windows. Units such as " V", " Hz" and " %", the "/" between the CT spin boxes, and the ".pdf" extension are not language, so they stay literal. The labels keep their &U and &P mnemonics inside the translatable text so that translators can move them.

The concatenations are where translation would break. "型号：" + name gives a translator no place to reorder the phrase. So I will write tr("型号：%1").arg(model) and the same for the record, and convert back with toStdString because ReportSection holds std::string. The heading keeps model + tr(" 方案报告"). That is a fixed suffix and a smaller change than reworking the heading into a %1 form. Translators will have to cope with the leading space.

For the engine-produced text, tr() is the wrong tool: those strings are computed outside the widget. The other windows already route engine text through language::SystemQText. So I will include language/system_text.h and use SystemQText for the error description. For the sections, I make a non-const copy of ReportSections' result and run engineering::TranslateSections over it with language::SystemTextTranslator(). BomCsv gets that translator as a second argument. This means engineering has to offer a TranslateSections function and a BomCsv overload that takes a translator. I still need to check whether those exist yet or must be written. The translator should leave numbers and model names alone, as the wizard's comment says. The model name and scheme record are inserted through %1, so they never pass through translation.

One edge case is the PDF. exportPdf calls heading() and sections() again, so the PDF and the HTML preview share one code path and will match. Another is the suggested CSV file name. It now depends on the language, so a translated suffix may contain characters the file system dislikes. That is probably fine, but worth a glance.

A test should switch the UI to a non-Chinese language and check four things. First, the window title and button texts are translated, which can be looked up by the object names like "exportCsvButton". Second, the first report section uses the translated heading and still contains the exact model name and record. Third, the CSV header row is translated. Fourth, a bad record shows the translated error text. A companion check under the default language should show that the output is unchanged from today's Chinese.